The first window frame is slow to appear because the artwork on the empty file-eraser screen, the sidebar logo and the tool icons are only rendered from SVG on the interface thread as each widget is built. These pictures should be ready ahead of time, so the window shows up sooner.

Right now buildMainView renders ic_drop_files at a hard-coded 120×120 the moment it builds the label. The title icons (settings, history, help) are rendered at their own size as they are built. The main window controller wants to start all of this first-frame artwork rendering on a worker thread before it builds anything. To do that it needs to know which images the empty screen uses and at what sizes, and only this controller knows that. So I am giving it a static accessor that lists name/size pairs. The drop art size goes into a shared constant so the list and the label geometry cannot drift apart. The history icon shows either ic_history or ic_nohistory, so I list both. Title icons get an empty QSize, meaning natural size.

The header also needs QList, QSize, QString and utility for std::pair. A test should check that a prefetched picture matches what QSvgRenderer draws at the application's device pixel ratio, and that its device-independent size is the one asked for. It should also check that an empty size gives the SVG's default size, and that an unknown name is ignored without failing.